The page control claims to be a dock site, but it does not take part in the platform's docking. Dragging a dockable control onto it does nothing, and its tabs cannot be used to drag a docked control off or float it. Its undock event has a signature of its own, so it does not match the shared dock events, and only that one event is published. The page control should accept dropped controls, each on its own tab. It should let them be dragged or double-clicked back out, and it should publish the standard dock events.

Today TcxPageControl keeps its own FDockSite flag behind DockSite/SetDockSite and its own TcxUnDockEvent. DoUnDock is a plain method that asks that event and then calls PrepareUndock. PrepareUndock takes whatever of its own TcxTabSheets the client sits on, records it as FUndockPage, and sets the client's align to alNone. Once the client leaves, TcxTabSheet's CM_CONTROLCHANGE handler calls UndockClientRemoved, which appears to post FreeUndockPageMessage so that the page is freed later. None of this touches the platform's drag-dock machinery. There are no DockOver, GetSiteInfo or DoAddDockClient overrides, so a dkDock drag over the control never lands, and a tab click never starts an undock.

The cause is that the page control imitates docking beside the base class instead of through it. I am moving it onto the base's members. DoUnDock becomes an override that defers to TcxCustomTabControl::DoUnDock, which probably fires the shared OnUnDock, and then prepares the page. The private event type and flag go away. The published list exposes OnDockDrop, OnDockOver, OnEndDock, OnGetSiteInfo, OnStartDock and OnUnDock, cast to the base member types. Going through the base, rather than extending the hand-made path, means floating hosts, ManualDock and drag objects all behave the same as on other dock sites.

For docking in, DockAsNewSheet gives a dropped control a fresh page owned by the page control. If the control already sits on one of the pages, that page moves to the end instead. DockOver and GetSiteInfo make the dock rect the page control's whole window. A control already docked here must not dock over its own page control again, so releasing it there floats it. WMLButtonDown and WMLButtonDblClk find the docked control under a tab through DockClientAt. A drag on the tab starts a dock drag, and a double click floats the control.

PrepareUndock must only claim a page for a real dock client, which is what PageOfDockClient provides. An ordinary edit on a page that receives CM_UNDOCKCLIENT must keep its align and page, which the old code got wrong. Freeing the empty page moves into DoRemoveDockClient and the dock notifications rather than the sheet's CM_CONTROLCHANGE, so the sheet's handler goes. The page's caption should follow the client's caption up to the end of its first line, and its tab visibility should follow the client's visibility. An invisible form docked in gets a hidden tab and does not become active. Deleting a docked control takes its page with it. ShowControl makes showing a control on a hidden page select that page first. SetChildOrder makes a stream's child order set PageIndex.

The old undock test built its client by hand on a page, so it needs a fixture. That fixture is a dkDock, dmAutomatic panel beside the page control, with logging handlers for dock-over, drop and undock. TearDown ends any drag that is still going and pumps so floating hosts go away.

The tests should pin down several things. The dock-over log should show the states and the rect matching the page control's screen area. After a drop there should be a fourth page owned by pc, with the client aligned alClient, the page active, and the change events in order. The caption should be trimmed to its first line and the tab should hide and show with the client. A double click on the tab should float the client into a TCustomDockForm and activate the first page. A refused undock during a tab drag should keep the client in place. An allowed one should float it with no dock-over entries. Re-docking an existing page's control should move that page to the end. An invisible form should get a hidden tab. Freeing a client should drop its page. The CM_UNDOCKCLIENT cases should cover both a dock client and a plain edit. Hidden-page showing and the "[0]" child order in a stream should each get a test too.